The session-database command code also registers and dispatches the archive and retain commands, so the db commands and the archive engine's command-line front end are wired into each other. I want archive and retain to stand on their own so they can be registered and run separately from list, info, frame and export. Their behaviour must not change: same options, and a missing PATH must still fail with "no such folder".

Today add_db_commands ends by calling add_archive_commands, and run_command first calls require_folder, then short-circuits "archive" and "retain" into run_archive_command before it builds a session_store. The declarations for both archive functions sit in the db commands header, and the archive source includes that header to reach them. That coupling is what I want to cut. I'll drop the archive registration and the archive branch from the db side. The archive side then owns its own registration, dispatch and a predicate saying whether a command name is one of its own. Whatever builds the CLI app and picks the runner has to call add_archive_commands itself and send archive or retain to run_archive_command, not run_command. That entry point still needs a look. While I'm here I rename report_repair to print_repair, since it only writes the message to stderr. Its two uses, in list_sessions and open_reader, have to change with it.

The subtle part is the folder check. Because run_command checks the path before dispatching, archive and retain get it for free today. Once they bypass run_command they would lose it, so run_archive_command must call require_folder itself. That means moving require_folder out of the anonymous namespace and declaring it in the db header. The archive source now includes its own header, so I need to check that it still sees that declaration. A test should show that archive and retain on a non-folder path still fail with "PATH: no such folder". It should also show that both still parse their options, including retain's --dry-run, and that list, info, frame and export behave as before.